The recipe dialog is meant to open in the bottom-right corner of the work area, beside the plant. Under a window manager that adds its frame a moment after the window appears, it ends up a bit off that corner. It should sit exactly flush once framed, and keep that spot across restarts.

Right now PlaceBesidePlant reads the dialog's window rect, looks up the work area nearest its top-left corner, and calls SetWindowPos once. The position pins the right and bottom edges to the area's right and bottom, clamped so it never passes the left or top edge. The size comes from the rect at that moment. If the window manager adds its frame afterwards, the outer size grows or the window moves, so the corner fit is lost. Then the position saved on close no longer matches where it was meant to be.

Instead of setting a fixed point, I'll hand the dialog a rule that works out the rect from a size. The same corner-and-clamp maths applies, now to the size it gets. CResizableDialog can then apply that rule once the frame is known, through PlaceOnceFramed. That's why the parameter type goes from CWnd to CResizableDialog, along with a forward declaration in the header. I still need to check how PlaceOnceFramed finds out the frame has been added. The startup test should wait, pumping messages, until the right and bottom edges reach the work area's. Then it should check that the reopened rect matches, and print both rects if it doesn't.